Today the load-time rewrite fuses only a pixelwise 1x1 expansion into the depthwise convolution that reads it. The depthwise output still goes to memory whole before the 1x1 projection reads it back. A network's stem convolution feeding a depthwise layer is not fused either. I want inverted-residual blocks to keep the depthwise output in cache through the projection, including its folded residual add. I want stems fused the same way, with bit-identical results. VANTREL_NO_FUSION=1 should still turn all of this off.

At present `fuse_expand_depthwise` takes a 1x1 expansion into the depthwise node, and `ConvFp32::fuse_expand` accepts only a `pixelwise()` layer. The band kernel `conv2d_f32_expand_depthwise` computes expanded rows and depthwise rows per band. After that, the depthwise output is written in full and a separate projection node reads it. That write and read is the traffic I want to remove. The expansion side is also narrower than it needs to be. The band kernel drives the expansion as an im2col GEMM, so any ungrouped, undilated, non-Winograd conv can serve as the expansion, and that includes a stem. I will relax the expansion check to exactly those conditions and carry the expansion's kernel size, stride and pad in `expand_params`.

For the projection I am adding a mirror interface, `ProjectFusable`, with a declaration of `fuse_depthwise_project`. The pass must run after the expansion fold, so a depthwise node may already hold its expansion. The projection is also the node whose residual add gets folded, so I will carry its residual along as input 1 instead of refusing it. A few edge cases need care. The depthwise output must have exactly one reader and one writer. The fused node runs where the projection ran, so the depthwise input must have no second writer. The projection's residual must not be the depthwise output itself. Once a layer holds a projection, `fuse_residual_add` and `fuse_silu` must refuse it. `fuse_expand` must likewise refuse a layer that already holds a projection, or an expansion that itself holds a projection. Tests should check bitwise equality between fused and unfused runs for four shapes: expand+dw+project with a residual, dw+project alone, a strided stem, and a case where the depthwise output has a second reader, which must stay unfused.